When the header window's Apply fails, for example because a file changed while the user read the diff, or when Apply is refused, the outcome shows with the same information icon as a success. Failures and refusals should come with a warning icon so users notice nothing was written. A test should check that Apply writes nothing when a file changed meanwhile.

Today ApplyHeaderBlock reports everything through screen.InformationBox. That covers the refusal when the panel has unreadable files and the joined written, left-alone and error lines after applying. A failed apply looks like a good one. I will add a virtual WarningBox to Screen that falls back to InformationBox, so screens without icons need no change. QtScreen overrides it with a warning dialog. ApplyHeaderBlock uses it for the refusal, and for the outcome whenever ApplyErrors is non-empty. Otherwise it keeps InformationBox.

To test this without a window, HeadlessScreen needs to record warnings separately, and ConfirmHeaderEdit needs a settable answer. It still cancels by default. The test has the confirm callback rewrite MathUtil.bmx before answering yes. It then checks that game.bmx is byte-identical and that exactly one warning arrived containing "changed while being examined; run again". That pins down that Apply leaves game.bmx as it was. Whether the plan's error text carries that exact phrase still needs a look.